Each line the interpreter executes does more work than it should. Every operand read takes a double from the line and rounds it to an image key, even though that key never changes after the program is built. Every executed line also rebuilds a small status record, including a four-character stack string. For programs made mostly of contacts and coils this adds up on every pass. I want operand access and per-line status recording to be cheap. Values read, faults raised and the status reported for each line (flow before and after, ENO, stack text) must stay exactly as they are now.

Today GetCodeParamVal and GetCodeParamRealVal read `line.Param[index]` as a double. For byte, word, dword and real operands they call keyOf on it, which rounds half-to-even, range-checks and faults. Indirect operands hand the same double to pointerTarget, which calls keyOf before reading the pointer dword. lineStatus copies separate fields off the line: FlowBefore, FlowAfter, EnoShown and a StackText string that the epilogue fills on every executed line.

The key is a property of the program, not of the pass. So it can be rounded once when the line is built and kept as an integer next to the number as written. Out-of-image numbers are marked with -1, so execution only reads an int. The status fields can collapse into one byte of flags: flow before, flow after, ENO, and the three stack bits. The epilogue then writes a single byte instead of assigning a string. With that layout in the code table, this file has to read `line.number(index)` and `line.key(index)` instead of Param and keyOf.

The alternative is to keep the double layout and just make keyOf cheaper. It would still leave a rounding and range check on the hottest path, and the string assignment in the epilogue would remain. Decoding once and storing flags is simpler and removes both.

Several things have to stay exact. Constants still return the number as written, not the rounded key. Timers and counters still go through recordIndex on the double, so I keep `p` for them. An operand whose number lies outside the image used to fault with AccessOutOfImage at read time. `line.key(index)` must raise that same fault when the stored key is -1, rather than indexing with it; I need to confirm that accessor does so.

pointerTarget gains an overload taking an already decoded int. The double version stays as a thin forwarder through keyOf, because other callers probably still pass doubles. The BadPointer checks after the dword read are unchanged.

lineStatus should also work from a CodeLine directly, because tests and callers that already hold a line should not need an index. The index version keeps its bounds check and returns an empty status when the index is out of range, then delegates. The stack text is rebuilt from the bits in the order the epilogue used to write it: logic result first, then stack 0, 1 and 2. The other status fields (shown, operands, value, kind) are copied as before. In the epilogue the flow-before bit has to survive the rewrite, since it is set before the handler runs.

Elsewhere, code that touched FlowAfter, StackText or Param directly needs updating; the interrupt tests are examples. Tests should pin down the following:
- status strings and flow flags for a few networks, matching the old output;
- ENO turning off on SM1_1 or SM1_3;
- an indirect read through a bad pointer still faulting with BadPointer;
- a direct operand outside the image still faulting;
- a line with more than three operands reading its later operands correctly.